A tool that reviews script folders learns about walk problems today by reading the loader's own warning text back out of the log, and it checks each script's lines by parsing the text a second time on its own. That breaks silently whenever a message's wording changes, and the tool cannot say why a line failed. An observer of a walk should be told each walk problem directly, exactly as the log states it. It should also see every line as the loader parses it, and each line that runs with its tokens, command, logged error and cause.

Right now ScriptRunner reports walk trouble only through log_->warn with the "[PATH] reason" shape: a folder it cannot list, a link leading back to a walked folder, an entry whose status cannot be read, a script beyond the path limit, or a walk stopped by an exception. The review side gets these by installing a spdlog sink that splits the payload at "] " and drops the "Caught error executing script line" warnings. For lines, the observer gets LineStarting and LineFinished with a ScriptLine built by LineOutcome, plus a bare error string. There is no cause, and the review re-parses the whole text with CheckScriptText to find its own line diagnostics.

I want one place where each walk problem is both logged and handed to the observer, so I'll route every one of those warnings through a new member, WalkProblem(path, reason). It formats the display path once, logs "[{}] {}", and calls observer_->WalkProblem when an observer exists. The log line is unchanged in substance, and the observer's copy is the same text, so the review can drop its log-scraping sink. I prefer this to keeping the sink and tightening its parser, because the message text was never meant as an interface.

For lines, the parser already splits each line into tokens. I'll hand the ScriptParser a line hook when there is an observer, and an empty LineHook otherwise. The hook forwards every ParsedLine to observer_->LineParsed. For listed lines it also keeps line.tokens.Text() as a string_view in runLines, so that after parsing I can re-split that exact span with SplitLine and give LineFinished a LineRun: number, tokens, FindCommand(tokens[0]), the error pointer and the facts. These views point into the script text, which is held whole only when an observer is present, and the hook only exists in that case, so nothing dangles. The index into runLines advances once per parsed.Lines() entry. That relies on the lines the parser lists being exactly those it returns, in order. This is probably true, but it still needs a look in the parser.

Facts come from the action itself: RunLine now takes a LineFacts& and passes it to Act, and facts.followed says whether anyone is listening. An EvaluationError carries its own facts and replaces them. A plain std::exception keeps whatever facts the action had filled and sets the cause to Other only if none was set. An unknown exception or a hardware fault caught by RunGuarded sets Other. Lines that never parsed take parsed.FactsOf(line) along with ErrorOf.

The wide-name conversion in Utf8Of duplicates a shared helper, so I'll call Utf8::FromUtf16 and delete the local AppendUtf8 and surrogate handling. Elsewhere, the observer interface needs WalkProblem, LineParsed and the LineRun-based LineFinished in place of LineStarting. The review needs to implement these and lose WalkSink and WalkProblemSink. Other observers that used LineStarting still need checking.

A test should walk a pack with a comment, a blank line, a mis-cased command, a line with too few arguments, and one naming a missing class. LineParsed should see every numbered line with a token (2, 4, 5, 6 there). LineFinished should report number, first token, cause and the exact logged message for the lines that run. The test should also add a symlink back to the root and check that the observer hears the "already walked" problem with its whole path. It should check that the log contains the same text as a warning, guarded on whether the link could be made.